When placing tubes, double-clicking in the view should not place a part twice or leave a stray extra revision. A double click outside select mode should place exactly once. The frame-building end-to-end test should prove this instead of only using single clicks.

The test ClicksBuildAFrameThatIsSavedAndOpenedAgain builds a frame with Tube35. Right now it places each point through clickTo, which takes the target point and the expected revision number. So the double-click path is never exercised. The platform delivers a double click as one button-down followed by a double-click event. If the view treats that second event as another placement, the user ends up with a duplicate tube or connector and an extra undo revision. Outside select mode the double click should do nothing, so the button-down alone places the tube. The handler behind this probably needs a look, to confirm it ignores double clicks in placement modes.

For the second point, I am replacing clickTo with a manual MouseMove to the screen point, a short Pump, and MouseDblClick. Then I wait until GetCurrentRevision reaches 2. After that I pump longer and assert that GetNewestRevision is still 2, which catches a late duplicate placement. The later part counts, 3 tubes and 4 connectors, also guard against extra parts.